Before SQLite opens a new store, the store file is created owner-only so that SQLite's journal, which copies the file's mode, is owner-only too. SQLite resolves the name again afterwards, though. If a folder on the path is swapped in between, for example a symlinked directory being retargeted, SQLite can create a different store in another folder under the process umask, and Init still reports success. Init should only succeed when the store SQLite opened is the owner-only file made for it. Otherwise Init should fail and remove that made file, without touching any other empty file now at the path.

Today `CreatePrivateFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, closes it at once and returns only a bool. Nothing records which file was made. `RemovePrivateFileIfEmpty` `lstat`s the path and unlinks it if it is a regular empty file. That can be any such file, including one SQLite just created in a swapped folder, not the one this code made. Nothing after the open confirms that SQLite landed on the made file either.

My plan is to `fstat` the descriptor before closing it and hand back the device and inode as a `FileId`. If `fstat` fails, the file is empty and was made a moment ago, so I unlink it and report failure rather than keep a file I cannot recognise. A new `IsPrivateFile` `lstat`s the path and requires a regular file with the same device and inode and no group or other permission bits. `RemovePrivateFileIfEmpty` gains the same identity check before unlinking. Checking the mode alone would not be enough, because a file SQLite made elsewhere could carry a restrictive mode by chance while still being the wrong file. Comparing identity answers the real question: is the path still the file we made?

On Windows, `CreatePrivateFile` always fails, so the made-file path never runs there. Its `IsPrivateFile` stub returns true and its removal stub stays a no-op. Elsewhere, `StoreFile` needs to carry the id. `Ready` has to pass it along, the refused and left-to-SQLite results get an empty id, and a caller after the SQLite open should check the opened name against the made path and call `IsPrivateFile`, failing Init otherwise. How that failure is logged and undone still needs a look in the open code.

A test should make the swap race real. It sets a symlinked folder, a background thread flipping it between two real folders, and umask 022, then runs many Inits. On success there must be exactly one store, of mode 0600, and no log. On failure there must be at most one file, since SQLite's own empty file may remain, plus the usual open-failed log line.